The generate program's main report, the puzzles it makes, has no end-to-end test. Other reports, such as failing on a full standard output, are covered. Each puzzle should come out as one line: 81 cells row by row, a tab, the level name, a tab, the score. A given seed must give the same lines whatever `--jobs` is, and a level given by name in any case or by number must mean the same thing. `--technique` practice and `--today --date` should work, and bad option mixes should exit with status 2 and print usage. Without a test, any of this can break unnoticed.

The program tests already run the built binary through helpers like RunGenerate and RunGenerateSeparately, and they check a ProgramRun's Status and Output. The full-output test shows the pattern: run with arguments, then check the exit status and the message. None of them checks the actual puzzle lines, which is what users consume. So I want one test that covers the format, determinism, and argument checking of the make path.

For the format I parse each line of a `--level HARD --givens 28 --count 6 --seed 9 --quiet` run. The first 81 characters must be drawn only from dots and digits 1 to 9, with exactly 28 of them not dots. Next comes the literal tab, "Hard", tab. After that there is a positive integer score, and there must be exactly 6 lines. Counting dots needs std::count, so the file needs <algorithm>. I assert the line is longer than 83 characters before slicing, so a line of 83 characters or fewer fails clearly instead of throwing inside substr. For determinism, I rerun the same order with `--level 3` and `--jobs 2` and compare the whole output. That one comparison pins both the numeric level name and that the order of lines does not depend on the thread count. The batch-level test elsewhere checks the same property for one thread or two at the library layer, but this checks it through the program.

I also cover the other ways of asking for puzzles. A `--technique xy-wing` run with count 2 should give two lines, and I expect a Hard level among them. A `--today --date 2026-12-18` run should be tagged Fiendish and give the same output when run again. That the Friday date maps to Fiendish is the expectation I am encoding, so the date-to-level rule in the program still needs a look to confirm it.

The refusals are the edge cases, and each should give status 2 plus "Usage: " in the output:
- an unknown level name, and level 6, which is out of range
- a level with no givens, and givens of 16, which is too few
- an unknown technique, and an impossible date, 2026-02-30
- a technique combined with givens
- today combined with a seed
- a `--from` mixed into a level order

Output probably carries stderr as well, since the usage text is read from it. I will check that RunGenerate merges the two streams before relying on it.